When the dictionary importer ranks German translations for an English adjective, it often puts a figurative or looser sense first and pushes the literal German cognate down. "Byzantine" comes out as "undurchschaubar" ahead of "byzantinisch", and "alcoholic" or "identical" show similar problems. Users who look up such an adjective expect the plain literal translation first, the German "-isch" adjective built on the same borrowed stem. This should apply only when that word is a clean, general-use first translation on its line. A noun that already ranks first should keep its place.

Today the candidate list for each English key in germanSourcesFromTrans is ranked by the earlier logic and then stable-partitioned so that local names follow their German names. Nothing in that step notices that one of the lower-ranked adjectives is the direct German cognate of the English word. So an ordinary ranking signal, perhaps frequency or line order, can put "undurchschaubar" above "byzantinisch". The fix belongs right after that partition and before the case-merging step, so that the merging sees the corrected order.

I want a narrow test for "same stem". German and English spell borrowed stems differently: umlauts, k/z against c, ph against f, th against t, y against i. I'll fold both words into one normalised form. Then I strip "isch" from the German word and try a short list of English suffixes (-ical, -ic, -ian, -an, -ine, -e, none). I let the German stem add nothing, "in", "an" or "i". Under those rules "byzantin" matches "Byzantine" after folding, "alcohol" matches "alkohol", "ident" matches "identical", and "moral" matches "moral". I require a base of at least three letters so that short fragments don't match by chance. Multi-word phrases on either side are rejected, and so are capitalised German words, since those are nouns. The empty check also guards the front() call. A general fuzzy edit distance would be easier to write but far too loose for a dictionary.

The promotion should only fire when the current head is itself an adjective, meaning not flagged noun and not capitalised. Otherwise a noun the ranking chose stays put. The cognate also has to be a trustworthy candidate: first and germanFirst on its line, Sense::General, no englishSpecial tag, not noted, not fringe. I use std::rotate to move that one entry to the front and keep the relative order of everything else. The search starts at begin()+1, because if the cognate already leads there is nothing to do. It calls list.first()->german.front(), so I rely on German strings never being empty in built candidates. That probably needs a quick check.

Tests should pin down several cases. "Byzantine" must yield "byzantinisch" first. A list headed by a noun must stay unchanged. A noted or field-tagged "-isch" word must not be promoted. A non-first German word on its line must not move. Short bases must not match. The folding itself needs coverage for each of the letter substitutions.